Many end-to-end tests start the game by scheduling a hop into a named scene on some frame. Each file writes this by hand, with its own lambda that calls the game director, and some also set the stage number first. In the Level1 walkthrough tests it lives in a file-local helper, EnterLevel1, that only does frame 0 and "Level1". The copies drift and bury the intent. I want the shared game-run test support to offer one way to say "go to this scene at this frame, optionally at this stage", and every test should use it.

In this file, the tests that start in Level1 go through a small helper in the anonymous namespace, EnterLevel1. It registers an AtFrame callback at frame 0 on run.host, and that callback calls quor::CurrentGameDirector->GoToGameNode("Level1"). Five tests use it: the walkthrough, the wall-stop test, the shot-and-trap test, the losing-the-last-heart test and the level-select test. Other test files carry their own copies of the same lambda at different frames: frame 0, frame 1 with Stage set first, frame 2, or kFirstFrame - 1. So the idea of entering a scene is spread across the suite, with small variations.

GameRun already owns the host that every test schedules on, so the fix is to give it an EnterAt(frame, scene) method, plus a stage form for the boss and soak tests. A file-level helper in each test would only keep the duplication. In this file that means deleting EnterLevel1 and calling run.EnterAt(0, "Level1") at each call site. The frame stays at 0 and the scene stays "Level1", so what the tests observe should not change. The stage form needs a look: the old boss and soak code set Stage inside the frame-1 callback, right before the hop, and EnterAt should keep that order rather than set Stage when the test is built. The route walker sets Stage itself before calling EnterAt(0, level), which still works.

One more ordering point. Several tests here register their own AtFrame or EveryFrame callbacks after the entry call, for example at frame 3. Whether order matters depends on how HeadlessHost runs callbacks that share a frame. Since EnterAt probably just registers the same callback on host, the registration order stays the same and this should be a no-op for ordering.

The check is that the existing Level1 tests pass unchanged: the walkthrough still reaches the next stage, the hero still stops at the walls, and the level-select combinations still enter their levels with no keys carried. Any test that reads the scene on a frame right after entry should still see the same frame numbers.